Several data-driven Qt tests repeat the same setup for every table of cases: each one declares its case struct as a metatype, adds a column under a one-letter name, and loops over the case array to add one named row per entry. The send-current PLU transfer test is one of them. The boilerplate is duplicated, easy to get slightly wrong, and the one-letter fetched variable makes the test bodies harder to read. Each test should set up its rows in a single call, with the same row names and checks as today, and with fetched case fields that read clearly.

Today sendCurrent_data registers a single column of type SendCase named "c". It then loops over kSendCases and calls QTest::newRow(c.name) for each entry. That only works because of the Q_DECLARE_METATYPE(SendCase) line after the anonymous namespace. The test body fetches that column as c and reads c.marked, c.inherits, c.number, c.cancel, c.requested, c.log, c.lines and c.rows. Other test files, such as the received-PLU tests with CopyCase, ViewCase and TargetCase, repeat the same register-column-loop pattern with their own metatype declarations. So the issue is duplication across files, not something wrong in this test's logic.

The shared helper test::addDataRows<T>, in support/DataRows.h, is what the other files are moving to. It takes a row type and a list of rows and creates the named rows, so I'll use it here as well. From how it is called elsewhere, it appears to take care of the metatype registration and to name the column "row". That is why the Q_DECLARE_METATYPE line can go and every c. becomes row.; I should confirm both points in the header. I could have kept a local loop and only renamed the variable, but then this file would still differ from the others and keep its own metatype line. Writing the rows inline with designated initializers, as the download tests now do, isn't needed either, because kSendCases already exists as an array.

Edge cases: the helper takes kSendCases directly, so it has to accept that array's type. It might take an initializer_list or a range; I need to check its signature so that passing a named array compiles. The row names must still come from the struct's name field, or any QTest filter on a row name would silently stop matching. The rename has to reach every use, including the parameter binding {row.number} in the KVB_25 query and the inherits branch further down. This file also needs the DataRows.h include, which the other changed files add explicitly; I should check whether it is already pulled in here, probably through a fixture header.

The behaviour should not change at all. The same rows should run with the same names, and each should still check the request flag, the log, the lines on the scale, the PLU_MG rows, the requests list and the marked list, and, when a send is requested, the stored KVB record. A run before and after, listing the row names, should give identical output. That confirms the helper creates exactly one row per case and keeps each case's name.